Loading a saved state lets a few bytes of text make the processor try to allocate gigabytes, because attributes named with a "base64:" prefix are read as binary data of whatever length they state. This processor never saves binary data, so such a state should be refused and leave everything unchanged.

Today readState parses the blob into XML and checks that the root tag is STATE, ignoring case. It then hands the element to juce::ValueTree::fromXml. The value tree treats any attribute whose name starts with "base64:" as binary data and trusts the length written in the text. So a tiny attribute value like "2000000000.AAAA" asks for a huge buffer before anything else gets to judge the state.

Validating the claimed length myself would mean copying the value tree's format rules. Since nothing this processor saves is binary, it is simpler to refuse any element carrying such an attribute. I'll do this before fromXml runs, next to the tag check, so a refused state changes nothing. The attribute can sit on the root or on any child at any depth, so the check walks the whole element tree recursively. The test should add a damaged-state case: a state that sets air to 2.0 and also holds an X element with a base64:data attribute claiming gigabytes. It should be refused, with air left unchanged.